The machine keeps money as 4-byte floats in pounds, and it keeps flags and modes as strings such as "no", "yes" and "hilo". Money comparisons therefore depend on each value being the float nearest a whole number of pence, and some code needs tolerance helpers to compare amounts. Flags break silently when a string is misspelled. The pay table's line evaluation and end-of-game logic should hold money as exact whole pence and flags as real booleans and enumerated modes. The behaviour must stay the same.

At present `line_win` returns a Single taken from the pay table row, or 0 when no line matches. `evaluate_line` awards the win if it is above 0. It starts the hi-lo feature when `win_amount >= 1` and sets `feature_mode` to the string "hilo". `reels_stopped` compares `win_amount == 0` to decide between advancing the trail and ending the game. `release_holds` writes "no" into `holds_offered` and each hold state. `end_of_game` copies `credits` into a Single and offers holds and nudges when credits are positive. All of this follows from the shared state, where money is a float in pounds and flags are strings.

The shared state now holds money as Pence, flags as bool and the feature mode as an enum class, so this file has to follow. I compare against `Pence{}` instead of 0. I spell the one-pound threshold `pounds(1)` so the comparison happens in whole pence. The strings become `false` and `FeatureMode::hilo`. I considered keeping floats and scaling by 100 at each comparison, but that is exactly the tolerance problem this work is removing. The `>= 1` test is the one to watch: it must stay "at least one pound", not "at least one penny". `pay_table`'s `row.win` probably has to become Pence too, since `line_win` returns it directly. That table still needs a look.

A test should pin down several cases. A zero-value line leaves `win_amount` at zero and advances the trail. A win of exactly one pound starts the feature with `feature_mode` set to hilo, while a smaller win does not. `release_holds` leaves all three holds and `holds_offered` false. Holds are offered only when credits are above zero.